Our type names don't follow one convention. Classes and structs in the platform layer are spelled with underscores, such as Pixel_Layout, Picture_Scaler, Surface_Presenter, Gpu_Presenter and the Present_Way enum. Functions use that same underscored style, so a reader cannot tell at a glance whether a name is a type or a function. We want types spelled in plain joined capitals across the software scaler, the SDL presenters, the web and screenshot paths, and the tests. Function names, layouts and behaviour should stay exactly as they are. This is a naming cleanup only.

In this file the window-surface presenter is a class named Surface_Presenter. It pulls Picture_Scaler and Pixel_Layout from plat::soft through using-declarations. The helper Direct_Layout fills a Pixel_Layout from an SDL_PixelFormat when pixels are 32-bit with no channel loss. Open_Surface_Presenter builds the presenter through make_unique. The underscore spelling is the same one the free functions use (Direct_Layout, Open_Surface_Presenter, Place_Picture, Widen_565), so types and functions look alike. Nothing is broken. The aim is readability and one rule for type names.

The rename has to land everywhere at once, because the types are shared. The scaler header defines PixelLayout and PictureScaler. The scaler source, the tests, the RGB conversion for screenshots and the web RGBA path all spell those names, so they all change with this file. The GPU presenter becomes GpuPresenter. The presenter header's enum becomes PresentWay, and its enumerators also change from kAuto, kGpu and kSurface to AUTO, GPU and SURFACE. The web constant kRgba becomes RGBA in the same spirit. Whatever chooses or compares PresentWay values, probably the code behind Make_Presenter and Choose_Present_Way plus any command-line parsing, still needs a look so that no old enumerator or type name survives.

I'm keeping function names as they are: Direct_Layout, Open_Surface_Presenter, Set_Up, Widen_565, Choose_Present_Way. Renaming them would spread the work and blur the point that only type names change. I also considered keeping aliases under the old names for a transition. All users are inside the project and change together, so aliases would only keep the old spelling alive. Surface_Presenter and Gpu_Presenter sit in anonymous namespaces and nothing outside their files can reach them. The scaler types and the PresentWay enum are public within the project, so those renames are the ones that can break other code.

Behaviour is untouched. The shift fields, the 0xFF000000 fixed default, the dummy-driver check and the staging surface all stay the same. Because no behaviour changes, the existing scaler tests should pass unchanged apart from the new spelling. They pin down Widen_565 on white, pure red and the lowest bit of each channel, and a scaler draw that leaves the bars untouched. A clean build across the SDL, web and test targets is the real check.